The game window now appears quickly, but the first logo still waits for the 3-D capability test. That test opens a 3-D device, and on a machine that draws OpenGL on the processor it takes longer than the rest of the start combined. Players there look at an empty window before anything shows. The first logo picture should be on screen before the capability test runs. The test, and the player's saved full-screen and 3-D acceleration choice, should then take effect while the first logo fades in, the same way the object catalogue and the other logos already load after the first frame.

Today `GameApp::Init` decides the screen mode in one go, before the first frame. It asks `is_3d_recommended()`, which depends on the capability test, and switches acceleration off if 3-D is not advised. It then reads `screen/@full_screen` and `screen/@acceleration_3d` from the user config and calls `switch_screen_mode` with them. So the costly device test sits ahead of the first logo. The rest of the start was already moved behind the first picture, which makes this the remaining slow step.

I plan to ask the display layer to defer its test until after the first picture by setting `mTest3DAfterFirstPicture` in the constructor. The screen decision moves into its own routine, `apply_screen_choice`, which `Init` calls. It also needs to run again from `Deferred3DTestDone` once the deferred test reports back. The alternative is to keep `Init` as it is and only delay the device open, but then `is_3d_recommended()` would be read before the test has any result and could switch the player's acceleration setting off for no reason.

While `mDisplay->mDefer3DTest` is set, the routine must not touch `acceleration_3d_setting`. It should also request a non-accelerated mode, because the first picture is drawn in 2-D. The full-screen choice still applies right away. When the test finishes, the same routine runs with the test no longer pending and applies the real recommendation and the saved 3-D choice. If there is no display yet, the routine behaves exactly as the old code did. I still need to check how the display layer turns the app flag into `mDefer3DTest` and when it calls back.

The existing start test already records the catalogue size and logo count at the first drawn frame, and again once three logos are left and the catalogue is loaded. I will extend it to record whether `mDisplay->mTester` exists at both points. It must be null at the first frame and non-null afterwards. The first-frame flag starts as true, so the check fails if that frame is never observed. The later flag starts as false, so it fails if the test never runs.